A caller that runs many calculations in a row has to take a new outcome from each one, so every call builds fresh result, message and step storage. The caller should be able to hand in one outcome and reuse it for the whole run. Whatever the previous calculation left in it, whether success, failure, quiet failure or E form, each result and its reports must match a fresh calculation.

Today CalculateExpression takes the input, the zeros, the settings and a prompter, and returns a new CalcOutcome each time. Reusing one object across calls brings the risk of stale state. A success after a failure could keep the old error, position or message. Steps could pile up from the last run. An E-form result could leave text behind in result. The reports sent to the prompter could also differ if the code looks at what the outcome already holds. The form that writes into an outcome must therefore reset every field the returning form would set: ok, error, position, message, result and steps. It must still keep the storage the caller wants to save. Assigning a fresh CalcOutcome would be simplest, but it throws that storage away and defeats the point. So I clear each field in place and let the returning form call the writing one.

The test keeps one CalcOutcome across a list of inputs and compares it field by field with a fresh call under places 4. The list mixes ordinary sums, division by zero, an empty string, malformed and unbalanced input, a large product that probably gives an E form, sqrt(-1), a comparison and a last-result reference. Each step also checks that the counts of messages and inputMessages on a RecordingPrompter match.